Growing the sort's entry storage is supposed to move pages rather than copy them, but with huge-page advice applied to part of the block, growth ends up copying and briefly holds the old and new entries at once. Growth should keep moving pages without doubling peak memory, while keeping huge pages.

Today EntryVector::Grow calls std::realloc and then AdviseHugePages, which applies madvise(MADV_HUGEPAGE) only to the whole 2 MB pages inside the block. Since the C library's large block sits in its own mapping, that partial advice splits the mapping in two. The system then refuses to move it on growth (EFAULT), so realloc falls back to copying the bytes, and the old and new entries are both held at once. I want the header to offer one call that owns the whole mapping: ResizeHugePages maps whole 2 MB pages itself, advises all of them, and grows or shrinks with mremap(MREMAP_MAYMOVE). A null block is made fresh, newBytes of 0 unmaps and returns nullptr, and an unchanged rounded size returns the block as it is. On failure it throws std::bad_alloc and leaves the block as it was. Because the caller must now pass the old size, EntryVector has to hand over capacity_ * sizeof(PrefixEntry) on every Grow and Release, and free through this call rather than std::free. The other platform's version keeps realloc and free. A test should check that content survives growth and shrinking, that a resize to 0 gives back nullptr, and that a null block with size 0 stays null.